When a guest who was a companion in other guests' stays or reservations is deleted, the confirmation message already counts those companion records. Answering Yes deletes the guest and its own related data, but the companion rows that point at the guest stay in place. This happens whether the delete starts from the guest register or from the client register, which deletes the guest through its twin. Answering Yes should remove exactly what the question counted. Other guests' companion rows, stays and reservations must stay untouched, and no transaction should be left open.

Today TBHospBeforeDelete builds a message that counts, among other things, the rows where the guest appears as a companion in stays and in reservations. If the user confirms, it calls cascataPessoa(code) and then handles the twin client record through deleteTwin when TBCli isn't active. The question promises to remove every related record, but the companion rows live in ACOMPANHANTES keyed by ACO_CODHOSPEDE. They probably hang off other guests' entries (ACO_CODENTRADA) or reservations (ACO_CODRESERVA). A cascade driven by the guest's own stays and reservations would not reach them. That's probably why they survive. I'd still like to confirm what cascataPessoa deletes exactly.

The straightforward fix is one statement right after cascataPessoa, inside the confirmed branch: DELETE FROM ACOMPANHANTES WHERE ACO_CODHOSPEDE = ?, bound to the same p the counting used. I could instead widen cascataPessoa. But it is shared person-cascade logic, and probably used from the client side too. Keeping the extra delete next to the question that counted these rows ties the cleanup to the promise. It only runs after Yes, so a No still aborts through qv::db::abort() before anything is touched.

The client side matters. Deleting from TBCli removes the guest twin, which should run TBHospBeforeDelete through the twin path. So the same statement covers both entry points, but the test has to show it. The filter is only on ACO_CODHOSPEDE. It removes every companion row of this guest, whether stay-based or reservation-based, and leaves other people's companion rows on the same stay alone. The other guest's ENTRAHOSPEDE and RESERVAS rows must not be deleted either. Deleting a companion is not deleting the stay.

For the test I'll reuse the Hospedes fixture and loop over both sides with SCOPED_TRACE. Each pass needs a category, a room, three guests with client twins, and an open stay "000009" plus a reservation "000005" owned by guest 000002. Guest 000001 is a companion on both, and 000003 is also a companion on the stay. The test answers Yes, locates 000001 on the chosen table and removes it. Then it should check five things: exactly one message shown, starting with the counts of 1 stay-companion and 1 reservation-companion record; only 000003 left in ACOMPANHANTES; HOSPEDE and ACADCLIE both without 000001; the other guest's stay and reservation still present; and dm.IBD not in a transaction.

Between passes I have to clear ACOMPANHANTES and the seeded tables, so the second pass starts clean.